Creating an archive from a long list of names, such as the hundreds a shell expands from a wildcard, is much slower than it should be. The folder is read again for every name, each found file is looked up again to learn its size and identity, and each file is looked up a third time when it is opened to be copied. The tool should read the folder once and use what the search already learned about each file. The archive's contents, sizes, order and messages must not change.

Today `GatherFiles` runs one `DirectorySearch` over every word of the pattern. Each `FindFirstEntry` walks the folder with a directory iterator and sorts all its names before matching any of them. Then `IdentityOf(row.path)` stats every matched file to get the whole size and the device and inode that `SameFile` compares against the archive. Later `CreateArchive` builds an absolute path with `GivenPath` and opens it through the `DosFile` constructor, so the file services look the name up once more. With many words, the folder is listed and sorted once per word, and every file is resolved several times.

Nothing is written while the words are searched, so I have the search keep one listing and reuse it. It stays open on the folder, and a word without wildcards only looks at the run of entries whose upper-case names match. The search already stats each match, so it can hand back the device, inode and full 64-bit size. The tool then needs no separate stat. The old fallback to `EntrySize()` when the identity was unknown also goes away, because the search's answer is always known. The file itself is opened by the exact host path the search found, with no second lookup. If that file has since turned into a pipe or a folder, the open does not wait, and the read fails or ends early, which the copy reports. `GivenPath` is no longer used, so it goes.

Tests should check that duplicate words still add a file only once, and that the archive file found among the matches still gets size 0. They should check that a file of 4 GiB or more is still told apart by its true size. They should also check that an exact name matches host names that differ only in case, and that results are the same whether or not the listing is reused.